The list-and-detail screens behave badly in a small window. When the form in the detail pane is wider than the pane, its right-hand side is cut off, because the pane never scrolls sideways. Long field labels and the empty-state prompt run past the edge instead of wrapping. A long value in a one-line field is shown scrolled to its end, so its beginning is hidden. A record just added can land out of sight in the list. The form should stay usable and readable at any window size, and a new record should come into view once it is added.

Today ListDetailView puts its detail stack inside a QScrollArea that has horizontal scrolling turned off. It is widget-resizable, so when the pane is narrower than the form's minimum width, the form's right edge is clipped and can't be reached. The prompt label and the field labels have no word wrap. Each label's width therefore counts toward the form's minimum, which makes the clipping happen sooner. That same missing wrap is why long labels cannot break between words as a column narrows.

The fix for clipping is to let the area scroll sideways only when it needs to. Keeping AlwaysOff and trying to shrink the form further would fail, since some editors have no useful width below their minimum. I'll turn on wrap for the prompt, the small-field labels and the large-field labels, so the form's minimum width comes from its editors and not from its text. I'll also keep the scroll area in m_scroll for later use. The checklists view and the production pages share this scroll-area setup, so they should get the same treatment. Helpers are better than copying the code three times. One helper, followPointerOnScroll, keeps hover state correct while content moves under a still pointer. Another, scrollIntoViewSoon, brings a new widget into view.

The form page is currently a plain QWidget in a QStackedWidget, and refresh() switches pages with setCurrentIndex. On the way to page 1 it calls updateGeometry by hand, because the page's size was computed while hidden. That workaround is tied to this one call site, and it gets fragile once sizes depend on wrapped text and horizontal scrolling. I'd rather use a page type, StackPage, together with showStackPage. The page then reports a proper size hint when shown, and every switch, including back to the prompt, goes through one path. refresh() can then simply check whether index 1 is already current and hand off to the helper.

For the one-line fields, a QLineEdit that has been given text it cannot fit shows the end of it, so a long name or value hides its start. I'll add showStartWhenIdle on m_name and on each line editor from buildEditor. I'll also change the guarded setText calls in fillForm to showFieldText. That keeps the rule of skipping identical text, so the cursor doesn't jump while the user types, and it also puts the view back at the start. m_filling still wraps the refill, so no edits get echoed back.

In addRecord, after refresh() I'll call m_pane->revealRow(m_pane->rowCount() - 1). This rests on the new record being appended as the last row, and that still needs checking against how ListPane orders its rows. If the pane is ever sorted, this would reveal the wrong row. The checklists view gets the same call, and also scrolls its last task row into view when a task is added to the selected checklist.

Tests should shrink the view below the form's width and assert that the horizontal scroll bar appears and reaches the right edge. They should check that the labels and the prompt wrap and do not widen the minimum. Filling a record with a long name should leave the field showing its first character and not re-set identical text. Switching between selected and unselected should show the correct page at a correct size. Adding a record should leave its row visible in the pane.